Running the CLI's `run` on a terminal still has rough edges. A finished file's line can land on the end of the live progress line instead of on a line of its own. The shown speed sits at zero until a file is done, even on a slow link. Server-supplied names reach the terminal with raw control bytes, in both `run` and `list`. A run whose result cannot be written to the database exits 0 and says nothing. A run killed mid-download leaves a temporary file in the destination that no later run cleans up. All of these should behave properly, and tests should cover them.

Every test here builds its project with `StoreProject`, and today that helper takes an `FtpServer` and reads the host, user and port from it. Some of the new cases need a server that sends a file slowly and at a steady rate, which `VirtualFtpServer` can do with a per-file "rate". That server is not an `FtpServer`. So I split the helper: the core version takes a port and a user name and always uses 127.0.0.1, and the old signature becomes a thin wrapper that passes along `server.port()` and `server.options().user`. Existing callers keep working unchanged.

For the terminal case I run the CLI under `script -qec` so that stdout and stderr both go to a pty, and I read everything it printed. Two files of 512 KB each at 256 KB/s take about two seconds apiece, which gives the progress line time to refresh. The collision shows up as a speed ending in "/s" followed straight away by a time stamp, so I assert that pattern never appears. I also assert that each file line starts with "\r\033[K" and then the time, which means the progress line was cleared first. For the speed, I keep only the text before the first file line, take the largest "KB/s" figure in it, and require it to be above 50. That threshold leaves plenty of margin under 256 while still failing if the figure only moves once the file has finished. The fix behind this is probably that the transfer hook in `Configure` now calls `ShowProgress` on the shared figures even when there is no run control. That hook used to be set only when `env.control` existed, which fits a speed that stayed at 0.

For control bytes I put ESC and DEL in a file name on the server, and ESC and BEL in the project name. Then I check `run` (the file path shows up) and `list` (the project name shows up). The output must contain none of those three bytes, and it must contain the escaped form such as "\x1b", so the name is still readable and has not simply been dropped.

The storage failure is simulated by holding the database write lock with `DatabaseLock` using "begin immediate" for the whole run, so the busy time-out expires. The exit status must be 1. Stderr must say the result "could not be stored" and mention "locked". After the lock is released, the stored status must still be empty, which confirms that nothing got written.

For the killed run I use a 1 MiB file at 256 KB/s so the download takes several seconds. I wait until a temporary file with ".vornpart-" in its name appears in the destination, send SIGKILL, and expect exit status 128 + SIGKILL. Exactly one such file should remain, and its name must contain ".vornpart-<pid>-", because the owner's PID in the name is what lets a later run know the file is abandoned rather than in use. The staging folders for compressed runs get the same treatment through `MakeStagingFolder` and `RemoveStaleStaging`. A second run must then remove that specific file. I wait for that by name, since the second run will make a temporary file of its own. After the second run exits 0, no temporary files may be left and big.bin must be the full 1048576 bytes.

One edge case: the second run's own temporary file can show up while I am polling, so I check for the killed run's file by name and not for an empty folder until after the run has finished. The new `std::max` and `std::find` calls need `<algorithm>`.